With the new unattended command-line install, the installer can now run from a terminal. A Ctrl+C or hang-up there currently also kills the package or uninstaller the installer has launched, leaving it half-done. The keystroke or hang-up should reach only the installer, so the child it started can run to completion.

ChildProcess::Start builds a posix_spawn attribute set. It resets every signal to its default disposition and clears the mask, but it leaves the child in the installer's own process group. The terminal driver sends SIGINT and SIGHUP to the whole foreground process group. So a Ctrl+C in the terminal running an unattended install hits both the installer and the spawned package or uninstaller, and the child is cut off mid-way. I want the installer alone to get the signal, so its termination handling can decide what happens while the child keeps going.

The lightest fix is posix_spawnattr_setpgroup(&attr, 0) plus POSIX_SPAWN_SETPGROUP in the flags. That puts the child in a new group whose id is its own pid. I prefer this to ignoring SIGINT in the child, because the default dispositions set here should stay as they are. Putting the child in its own group does not call setsid, so the child probably stays in the same session.

One point still needs a look: does any code signal the child's group through the installer's own group? A test should confirm that the spawned child's process group differs from the parent's and equals the child's pid.